Pressing next or previous page several times quickly makes the app fetch every page in between, one after another. The busy cursor stays up and the results flicker through pages nobody asked to see. For sites that page by the page shown, a run of paging presses should only cost the fetch of the page finally wanted. The superseded paging work should stop or be dropped. Other queued commands must still run in their order, and a new search should still replace everything. The window also needs a way to ask whether paging work is still running or waiting, so the paging buttons can reflect it.

Right now the command queue knows two ways to take a command. startWorker appends it behind whatever runs. replaceCommands requests the stop of the running command and clears the queue before appending. Paging presses go through startWorker, so five quick presses of "next" make five fetches in a row. Searching is the only case that supersedes earlier work, and it clears the whole queue. That is too blunt for paging: a queued command that is not paging, say a detail or copy command, must keep its place.

So I need a third mode that supersedes only earlier paging commands. The bool parameter to push becomes an enum: appended, replacingAll, replacingPaging. A third bool would be unreadable at the call sites. The queue entries need to remember how they were queued, so the deque holds a small struct carrying the Command and a paging flag. The running command needs the same flag, kept in a runningPaging_ member that is set when run() pops the front entry. With that, stopPaging can request runningStop_ only when the running command is a paging one, and erase just the paging entries with std::erase_if, all under mutex_ like stopAll. runningPaging_ can keep a stale value after a command finishes. Every reader must therefore check commandRunning_ first, and both stopPaging and the new pending query do.

The decision about whether a press may replace is not the queue's to make. Only a profile that pages by the page shown can collapse presses into a "wanted page", because the newest command then reads the wanted page from shared state. The built-in profile steps a counter, so dropping a command would lose a step. For that reason the window side asks a wantPage callback, passing in whether paging is pending. It calls replacePagingCommands only when the callback moves the wanted page, and otherwise falls back to startWorker. The worker just needs a pagingCommandsPending query, which is true when a paging command runs or any queued entry is paging. The busy listener already posts to the window thread on every change. It probably should also refresh the paging buttons there, so their reach follows the pending state.

Edge cases to watch. A command that was stopped by a later paging press may still be past its commit point, which is why the stop check before commit matters in the command code. A replacingAll push still clears paging entries, since it clears everything. A paging entry pushed after stop returns false like the other modes. Commands queued through startWorker or replaceCommands are never marked paging, so they are neither dropped by stopPaging nor counted as pending.

Tests should check several things. Replacing paging commands keeps interleaved non-paging commands in order and drops only the earlier paging ones. The running paging command receives its stop request, while a running non-paging command does not. pagingCommandsPending becomes false once the last paging command finishes, even though runningPaging_ may still hold true. After stopWorker, a replacePagingCommands push returns false.